Incoming mail whose raw text is nested very deeply can exhaust the stack while VMime parses it. Examples are hundreds of nested multipart parts, or a header field packed with address groups. A process that should just reject a bad message can crash instead. Such input should be refused cheaply before parsing, and real mail should never be affected.

Today decodeMessage only rejects empty or oversized text before handing it to VMime, and messageTypeOf parses whatever header it reads. VMime's parser recurses once per nested multipart and once per address group. Our own kMaxPartDepth walk limit comes too late, because the stack is already spent inside VMime's parse. So I want a pre-parse check over the raw text, declared beside validUtf8 and toUtf8. Both decodeMessage and messageTypeOf will call it.

Exact nesting depth would mean parsing boundaries and groups myself. I would rather use cheap upper bounds. One counts case-insensitive "multipart" occurrences anywhere in the text, with a limit of 200. The other counts the colons within a single header field, continuation lines included, with a limit of 500. A field starts on a line that begins with RFC 5322 ftext followed by a colon. Body lines that merely contain colons must not count. Tests should show that typical mail passes, that 201 "multipart" words or 501 colons in one folded field are rejected, and that colons spread across separate fields reset the count.